Opening a held folder below a library's folder walks the remaining path one component at a time in two places. A read does it inline in `OpenHeldFolder` whenever `OpenBeneath` cannot take the whole path at once. A change does it in `OpenBelowForChange`. The two loops have already drifted: only one of them refuses exchanged folders. Any fix to the walk now has to be made twice. I want a single component-by-component walk used by both purposes. A read should keep its one-call path where the kernel supports it, and a change should keep its exchanged-folder refusal.

Today `OpenHeldFolder` opens the library folder and then handles the rest of the path in one of two ways. For a change it calls `OpenBelowForChange`. That function loops over the components of `below`. For each one it first calls `RefuseExchangedOwnFolder` to record what the user last had at that name, then opens the component with `OpenBelow` and `EHeldFor::Change`. If the recorded entry is a directory, it compares device and inode with an `fstat` of the opened descriptor. For any other purpose, `OpenHeldFolder` first tries `OpenBeneath` on the whole remaining path. If that returns a negative descriptor, it falls back to an inline loop. That loop splits `below` the same way, builds `reached`, and calls `OpenBelow` with the caller's purpose. It skips the exchanged-folder step entirely.

The splitting, the `reached` bookkeeping and the `OpenBelow` call are the same in both loops. The only real difference is the guard that applies to a change. I will generalise the existing function to take an `EHeldFor` purpose and rename it, since it is no longer change-only. It will call `RefuseExchangedOwnFolder` only when the purpose is `Change` and pass the purpose on to `OpenBelow`. The comparison after opening keys on `S_ISDIR(looked.st_mode)`. So I will zero-initialise `looked` when the lookup is skipped, and a read then never reaches the `fstat` comparison. I prefer this to copying the change-only checks into the read loop, which would only keep two loops.

In `OpenHeldFolder` the branching then shrinks to two steps. Try `OpenBeneath` only for `EHeldFor::Read`. If that yields a valid descriptor, use it; otherwise hand the library folder's descriptor to the shared walk. One condition changes: the one-call attempt used to run for every purpose other than `Change`, and now it runs only for `Read`. If `EHeldFor` has values beyond those two, such a purpose would stop trying `OpenBeneath` and go straight to the walk. I need to check the enum and its callers before settling this. If only two values exist, the behaviour is identical. The step after the walk, `RefuseWhereForgiven` for a change, does not move.

For edge cases, the walk's cases carry over unchanged: a single component, a nested path, and the library root `/`, where `below` starts at offset 1. A test should pin down four things. First, a read still succeeds when `OpenBeneath` is unavailable and the walk has to be used. Second, a read through a path whose folder was exchanged still opens without being refused. Third, a change still refuses an exchanged own folder, including when the mismatch shows up only in the device/inode comparison after opening. Fourth, a symlinked component is still not followed for either purpose.